Forwarding is slower than it should be. Each server gets only a dozen requests under way, two per HTTP/1.1 connection Qt keeps to a host, so a connection can sit idle between answers and an HTTP/2 server gets few streams. Answers also go to disk in a transaction at every free turn of the event loop, so a disk that syncs each commit becomes the limit. I want more requests under way and answers written in timed batches, without any frame reaching its server twice.

Today the Forwarder allows kMaxInFlight = 12 requests per server, two for each of the six kept-alive connections Qt holds to a host. kSettleDelayMs is 0, so answers are written whenever the event loop is free, together with whatever arrived in the meantime. I'll raise kMaxInFlight to 24. That is four per HTTP/1.1 connection, so three wait behind each active one, or the same number of HTTP/2 streams. I'll set kSettleDelayMs to 20 to match kStoreDelayMs, so answers arriving within that window share one transaction and a slow-syncing disk keeps up. Doubling concurrency while keeping an immediate settle would multiply commits, and that is the cost I'm trying to remove. The header and constant comments need rewording to describe both the timed batching for received frames and answers and the four-per-connection figure.

The cost is a longer window where a 2xx answer is known in memory but not yet on disk. A kill inside that window sends the frame again at the next start, which is accepted. The kill test's bound moves from 13 to 25: the requests in flight at the kill, 24 to a server, plus the one being answered. The riskier case happens in the same run. A failure among requests under way, such as a 429 with Retry-After: 0, retries at once and sends the frames after it again. Frames answered 2xx just before, whose answers are still waiting on the settle timer, must stay held back. A new test should push 40 frames, fail the eighth request that way, and check that every frame is accepted exactly once with exactly one extra request.